When a save run is cancelled partway, the set files already written stay in the batch folder. They are not entered in batch.que, and nothing tells the user about them. The user should see which files were written and how many, so they can queue them by hand or clean them up.

Today, on cancellation, saveJobs calls cancelLoop, makes batchPane visible again, resets previewButton to "Vorschau", and returns. The pane was cleared before the run. So the user sees an empty pane and a status that only says the run was cancelled, while several .set files sit in the batch folder, unqueued and unmentioned. The run result already carries what I need: r.newLines holds the lines for the files written, and r.written holds their count. I fill the pane with r.newLines before showing it. If r.written is above zero, I add " - N Set-Datei(en) geschrieben, nicht in batch.que eingetragen" to the existing status text, so the cancellation message stays in front. I do not write batch.que myself, because cancelling should leave the queue alone. A zero count leaves the status as it is.

I also add a comment that the input probe's checks paint the hidden pane and the caption during the run. The cancelled-at-fourth-of-ten test should pin down three things: the extended status with 3, the pane text listing m0 to m2 with CRLF endings, and no batch.que present.